The interpreter spends much of its time dispatching. Hot loops are built from short, fixed instruction runs: load two locals, compare, branch; bump a local and jump back; add locals and store; index an array held in a local. Each of these pays one indirect jump per instruction. Functions whose stack depth was not proven at load also need a separate dispatch table. We want these common runs to execute faster with the same observable behaviour. Results, errors and step accounting must stay unchanged, and a jump that lands inside such a run must still behave correctly.

Today `GSThread::Execute` builds two 256-entry tables. `plain` maps each byte below `kOpcodeCount` to its handler and every other byte to `L_illegal`. `checked` maps every byte to `L_checked`, which does the stack-bound work for the instruction and then jumps through `plain[op]`. `ENTER` points `code` at `fn->record->code.data()` and picks `table` from `fn->depthChecked`, and `NEXT` dispatches through that table. So every instruction costs one indirect jump, plus a second one on the checked path, and a loop test like local < local / jump-if-zero pays five.

My plan is to give each function a second copy of its code, built on first entry and cached in `GSFunction::run`, in which the first byte of a recognised sequence is replaced by a run opcode above the instruction set. Only that one byte changes. Every later byte of the sequence keeps its original opcode and operands. That is what makes a jump into the middle of a sequence safe: it lands on ordinary instructions and runs them one by one. I don't want to rewrite `record->code` in place, because the verifier, `InstructionLength` and anything else that decodes the record must keep seeing the real instruction set. I also don't want to add superinstructions to the compiler, because that would change the bytecode format and the verifier. A private run copy keeps all of that untouched.

The same copy lets me drop the second table. For a function whose depth was not proven, the run copy can mark each instruction with a checking run opcode. Its handler reads the real opcode back from `fn->record->code` at the same offset, treats anything at or above `kOpcodeCount` as illegal, does the existing bound work, and then goes through the one table, `handlerOf`. That table holds the instruction handlers followed by the run-opcode handlers, and everything from `kRunOpcodeEnd` upward goes to `L_illegal`. I still need to confirm how `MakeRunCode` handles a record byte that falls between `kOpcodeCount` and `kRunOpcodeEnd` in unchecked code. Probably the verifier rejects it before any run copy is made, but it needs a look.

Each fused handler has to do exactly what its instructions do. The compare forms take their operands from the first instruction's operands onward. When they branch they move `pc` past the jump's opcode, call `PAY()` and `JUMP` just as the plain jump would. When they fall through they skip the whole sequence. The array store must keep every failure in the original order: null array, then negative index, then object-element arrays rejected, then growth through `SetSize` that can still fail. It can skip taking a reference only because the array is held in a local for the whole store. The array load keeps the null and bounds checks. Where a handler can fail, `pc` should stand where the unfused code would have it, so error positions stay the same.

Anything that patches `record->code` after the run copy exists must clear `run`, or it will keep executing stale code. The test fixture's code patcher is one such place. The copy also has to be built before the first dispatch, which is why I put it in `ENTER`.

For tests, I'll compile a function that exercises every comparison kind against locals and constants, increments and decrements in loop steps, local arithmetic stores, and array loads and stores. I'll compare its result against the same function written in C++, for several sizes including zero. The test should also walk the record with `InstructionLength` and assert that every run opcode after the checking one shows up in `f.run`, so coverage can't quietly lapse. A second test should jump into the middle of a sequence and show that the sequence's own instructions run and that the code still passes the verifier.